The paint benchmark and the preview benchmark each carry an identical copy of the median and elapsed-millisecond timing helpers. When one copy is fixed or tuned, the other can drift. Both benchmarks should measure and report medians the same way, from one shared definition.

Right now bench_paint defines its own median and millisecondsFor in the file. median sorts a copy of the values and takes the middle one, or the mean of the two middle ones when the count is even. millisecondsFor runs the work under a QElapsedTimer and turns nsecsElapsed into milliseconds. bench_preview has the same two bodies word for word. I am moving them into a shared benchtiming.h under a bench namespace. Each benchmark will then include that header and pull the names in with using declarations, so the call sites stay as they are.

The shared copy has to keep the same behaviour, including the handling of even counts. An empty vector still needs a look: the current median would index out of range there, so callers should keep passing a positive repetition count. The build setup probably needs the header listed for both benchmark targets. After that, the sort, function and QElapsedTimer includes in bench_paint may be unused. A quick check is enough to pin this down: run both benchmarks and make sure they still print sensible medians.